When the program sets a lookup edit's text itself, the lookup's search builds the popup form even though nothing will be shown. Popup windows get created behind the scenes just to locate a matching row. The wanted outcome is that a search which has no visible popup still finds the right row and reports whether it matched exactly, without creating a popup.

Right now the lookup edit's `RunSearch` calls `popup().Search(...)`. That probably creates the popup form on demand just to run the search. Inside `TPopUpForm`, `Search` stores the text, refilters or turns on filtering of the grid's dataset when `filtering()` is true, and calls `locateText`. All of that reads state from the form: the grid's dataset, `m_owner` and `m_searchText`. None of it really needs a form. It only needs the owner's settings (`UseFilterFeature`, `LookupAcceptRecord`, `DisplayFieldName`, `SearchOnlyFromBegin`), a list and the text.

I make `filtering` and `locateText` static, taking the owner, the list and the text. I keep a member `filtering()` that forwards to the static one. I add a public static `SearchList` that returns false for a null list. `Search` then becomes a thin call that passes the grid's dataset. In `RunSearch`, an existing popup is used when there is one; otherwise the search runs `SearchList` on `lookupDataSet()`. I chose this over a special quiet mode of the popup because that would still create the window. A test should set an edit's text with no popup open and check that no popup is created and that the exact and partial results match what the popup's search returns.